The open-path tests build their generated movies through a local TestMovieSpec value that is named `spec` in every test and in the fixture helpers. That name is generic and reads ambiguously in a test suite, where "spec" can also mean the test or its expectations. I want these local variables renamed so it is clear they are the parameters handed to MakeTestMovie. The naming should be the same in all four places that build a movie. Nothing else should change: the generated movies, the assertions and the test outcomes stay exactly as they are.

Four places build a movie with kinovex::testing::TestMovieSpec: the SavedDocument helper in OpenPathTest, the two tests AMovieHoldingADocumentOpensThatDocument and APlainMovieOpensNoDocument, and MakeUnevenMovie in OpenedMovieTest. Each one declares a local called `spec`, fills in path, frameCount and, where needed, height, timeScale, frameTimes and embeddedDocument, and then passes it to MakeTestMovie. In a test file, a variable called `spec` is easy to confuse with the test's specification or with the type name. Calling it `request` makes clear that it is the input to a generator call, and it sits well next to the result that comes back (a GeneratedMovie, or its `ok` flag). I will apply the same name in all four places so a reader does not meet two conventions for one thing.

I considered more than a rename, such as pulling the repeated path and frameCount setup into a shared builder, or initializing the struct inline. Either would change the structure of the tests and make the intent harder to review than a plain rename. The request is for clarity with no change in behaviour, so I keep every field assignment, value and order as it is. That covers frameCount 3 in SavedDocument, 4 in the two standalone tests, and 5 with frame times {0, 40, 100, 130, 210} at time scale 1000 and height 96 in MakeUnevenMovie. The exists check in SavedDocument and the EXPECT_TRUE versus ASSERT_TRUE choices also stay untouched.

The risk is an incomplete rename. Each variable is local to its function, so a missed use would fail to compile rather than quietly pick up another variable. I still need to check that no other name in scope is already called `request`, either in the fixture or in FrameTest, because a new local of that name would shadow it. That is probably not an issue, but I should look. I also want to check whether sibling test files use the same naming, since the point is consistency. Other files may be changing alongside this one, and they should follow the same convention.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test in OpenPathTest and OpenedMovieTest passes exactly as before. That includes the embedded-document case, where the opened document still comes from the movie, and the plain-movie case, where docWindows stays empty.